The player's control rack and its volume slider appear and disappear abruptly. When the viewer taps, moves the pointer, or the hide timer fires, the controls should fade in and out, and the volume slider should rise out of its button. A tap during a fade-out must bring the rack back whole. Scripted runs also need a way to know when a fade is still running.

Today ZRPPlayBackController::setControlsHidden records m_controlsHidden, closes the CC menu and the volume panel, then calls m_view->setVisible(!hidden). The change is instant. The panel's setExpanded just shows or hides it, and isExpanded reads the panel's visibility. I'll route both through a shared fade helper in ui/Fade.h, with a 300 ms fade for the rack and a 200 ms slide for the panel. I'm not putting a property animation on each widget here because a helper lets both widgets share the same isFading check and clean-up. Once a fade is under way, visibility no longer reflects the requested state. So isExpanded has to come from a stored m_expanded, and controlsHidden already comes from m_controlsHidden. The animated flag defaults to false on the rack, so other callers keep the instant behaviour. The view controller passes true for taps, pointer moves and the hide timer.

I'll add isAnimating(), covering both the rack and the volume panel, so the Tour can wait until the controls have settled. Edge cases: reversing mid-fade must take over cleanly, and re-expanding a panel that is still fading out must put it back in place before it is positioned again. The test should check several things. After the timer hides the rack, it stays visible and isAnimating() is true. It then ends up hidden with no graphicsEffect left on it. Two quick taps leave it visible with no effect once the animation stops.